A patch container without its own patch memory, as the editor stores it, keeps its modules' per-patch values in the patch memory of an enclosing container, usually the root. Its program state does not follow that memory. It reports program 0 and empty names, and the plug-in's chunk save and load ignore the stored values. Selecting or renaming a program through it makes a separate memory instead of acting on the shared one. Such a container should use the programs of the memory that keeps its values. Selecting or renaming from anywhere should update every container and control that shares that memory.

Right now CurrentProgram and ProgramName look only at the container's own patch_manager_, so a container without one reports 0 and an empty name. SelectProgram and SetProgramName call EnsurePatchManager, which gives that container a fresh memory of its own. That splits it from the memory that PatchMemory() already says holds its values: its own, else the nearest enclosing container's, else the outermost one's. The chunk code reads container.patch_manager() too, so a chunk written or parsed for such a container sees no memory.

I'll add a const lookup, FindPatchMemory, that walks up through parent() and returns the first patch_manager_ it finds, or null. Unlike PatchMemory() it creates nothing, so the read paths (CurrentProgram, ProgramName, chunk Parse and WritePatchChunk) can use it from const contexts. For writes I'll use PatchMemory(). If the memory belongs to another container, I forward SelectProgram or SetProgramName to that owner. Selecting from the owner means every sharer follows, not only containers inside the caller. This relies on pm.container() giving the owner; I still need to check that it does for memories made by EnsurePatchManager and for memories loaded from an archive.

NotifyProgramParameters also has to reach the child containers that share the programs, meaning those with no patch memory of their own, recursively. Otherwise their "Program" and "Program Name" parameters never notify. The header comments change to match. Tests should load a root with patch memory, where the values live, holding a child container without one. They should check that the host's program names, program switches and chunk values follow the root memory, both with and without a "Patch Select" beside the container. Out-of-range n for SelectProgram still returns early.